The X11 screen capture tests cannot yet check how the mouse pointer appears in captured frames. The test X client can only move the pointer the way a user does, through XTest. It cannot move it the way a program does, and it cannot give the pointer a known image. Without those two abilities, no test can show that a captured frame has the pointer drawn in the right place, with the right colours and transparency, or that a pointer moved only by a program is picked up.

Today the test client has `move_pointer`, which goes through XTest, and `draw`, which paints pixels onto the root window. The capture tests are gaining pointer checks. They build an expected picture by compositing a known cursor over the drawn pixels at the hot spot, so the server's cursor has to be exactly that known image. They also need to cover a program warping the pointer with no input device moving; the capture side now re-reads things on a recheck interval because a warp tells no client. So I need two more requests: one that warps the pointer and one that sets the root window's cursor from a described two-colour image.

For warping I call XWarpPointer with no source window, the root as the destination and absolute coordinates, then XSync as the other methods do. For the cursor, the core XCreatePixmapCursor path fits the description well: a source bitmap, a mask bitmap, foreground and background colours, and a hot spot. An ARGB cursor through Xrender would add a dependency the tests don't need. The bitmap layout needs care. XCreateBitmapFromData takes rows padded to whole bytes with the first pixel in the lowest bit, so I pack with (width+7)/8 bytes per row and set bit x%8. Colours given as 0xRRGGBB become 16-bit channels by multiplying each byte by 0x101, so 0xFF maps to full intensity. After XDefineCursor the cursor and both pixmaps can be freed, since the server keeps what the root window references.

A test should pin down the hot-spot offset, which colour goes where, and that pixels outside the mask stay untouched. The asymmetric 8×8 shape in the test does exactly that.